When building an SQLite file from an Access table, binary columns such as OLE objects and attachments are written as text. Their bytes get mangled or misread. Binary columns should be stored as real BLOB values, declared as BLOB in the created table, so the data survives intact.

Today `createTable` maps each `ColumnKind` to a declared type. Only integer, number and text kinds exist, so binary data has no kind of its own. `RowInserter::insert` skips values that are nullopt or empty, which leaves them NULL, and passes every other value to `stmt_->bind` as text. Bytes bound as text end up with text storage class. Bytes that are not valid text, or that contain zeros, do not round-trip cleanly. I add a `kBlob` kind that `declaredType` turns into "BLOB". The inserter records per column, in `blobs_`, whether the column is a blob. That flag is set once in the constructor, so `insert` does not have to look up the table again for every row.

For blob columns I call `sqlite3_bind_blob64` directly on `stmt_->get()` with the value's data and size and `SQLITE_TRANSIENT`. The vector outlives the bind, but a transient bind means sqlite makes its own copy and nothing depends on that. Empty values stay NULL for blobs too, which matches the documented rule for empty cells. The header comment needs to say this. The code that reads Access columns probably still has to be checked so that it assigns `kBlob`.

A test should insert bytes that include embedded zeros and check three things: `typeof` reports blob, the bytes read back exactly, and an empty value becomes NULL.